When a document is audited, the cost of the goods it moved is taken from the stock row's average price at that moment, or from the part's purchase price when that is zero. If the average has changed since the document moved its stock, the ledger's stock-value account (39) no longer matches the value of the stock rows. Stocktakes post nothing at audit, so their gains and losses never reach the books. The audit should book each line at the cost it actually moved stock at. A stocktake's audit should post its net change, and its un-audit should take that back.

Today goods_cost loops over the request's lines and skips any line without a part. For each remaining line it reads Price from pjkc for the part in the document's warehouse, falls back to pjsj.JHJ when that is zero, and multiplies by the quantity shown in the window. That price is whatever the average is at audit time, not the cost the line wrote when the save moved the stock. So value leaves 39 at one figure while the stock rows lost another, and the two drift apart with every price change between save and audit. I will book from the stored wxmx lines instead: total of SL times DJ for a purchase and CBDJ for anything else, leaving out pending lines and a transfer's second set ('DB'). I round to the cent once, as the ledger holds it. A kind that does not count quantity moves nothing.

I am not refreshing the cost at audit, because only the written cost agrees with what the stock rows already absorbed. Incoming goods then enter 39 at their purchase price or, for a sales return, at the cost they left at. A sales return also takes back revenue (213) and cost (229). Kinds that keep no stock still book their amount due on 39. Stocktakes (business category 2108, with quantity and cost keeping) get their own rule, which posts_stock_change declares and which needs document_kind.h here. The audit books the net change against subject 1901 盘盈盘亏, and it creates that subject in a chart that lacks it. The request's lines stay for display only.

The audited_meanwhile check goes away. The save, audit and un-audit paths instead check, inside their write, that the document is still as loaded. That lives in documents/write_guard.h, and its callers still need a look. A consistency test should pin down that the value of the stock rows equals the opening value plus the ledger's rows on 39 plus the value of unbooked movements, within half a cent per row. It should hold across a price change between save and audit and across a stocktake that is audited and then un-audited.